A virtual bench description can currently give two test stations the same fixture in their device model. That bench loads without complaint, and then both stations measure the same unit, which a real bench can never do because a unit sits in only one fixture at a time. Loading such a bench should fail with a clear error that names the offending device and the device that already holds that fixture.

Right now checkRoot in VirtualBenchSchema only confirms that each entry in the devices array is an object and then returns true. Nothing compares the "model.fixture" values across devices, so a duplicate is caught by no check. The emulated fixture wiring is starting to keep track of which fixture other stations are wired to, so that one station skips candidates wired elsewhere. That only makes sense if the bench file itself cannot declare two stations on one fixture. This is a check across the whole array, not a per-entry check, so it fits checkRoot better than checkEntry or checkModel, which see one entry at a time.

I will go through the devices once and keep a QHash from fixture name to the first device index that used it. An empty fixture or "none" means no fixture, so I skip those. Several unwired devices are fine. The error should give both devices by their one-based number, in line with the existing "device %1" messages. Because the object check runs first, toObject on each entry is sound. A test should show that two devices with the same fixture are rejected and that the message names both positions. It should also confirm that repeated empty or "none" fixtures are still accepted.